Opening the batch view and ordering by date taken both read every file's metadata on the window's thread. When a file cannot be read, for example a name that now points to a pipe, or a medium that does not answer, the whole window freezes and the other files wait too. These reads should happen in the background while the window keeps responding. A file that never answers should end up marked as not read, or go with the files that have no date. The existing tests have to keep working once the forecast and the order arrive later.

Today mnuBatchView_Click builds the forecast at once. mnuOrder_Click calls OrderedRows with a lambda that asks state_->fileFacts for each entry's Taken date right there. A slow or stuck read therefore blocks the event loop. The window side is getting readers: ForecastFactsIn and TakeForecastReads for the batch view, and TakeOrderReads for the order. Anything still missing ReadPatienceMs after the last file came in counts as not read. For this test file that means the forecast and the order are no longer finished when the click returns. Reading frmBatchView->Rows() or calling the next step straight after the click would see stale or empty results.

I'm not sprinkling waits through each test. The fixture gets a helper, OpenBatchView, which presses F9 and then waits with EventuallyTrue until BatchViewReading() is false. The three forecast tests here call it in place of mnuBatchView_Click. The order test is different. After mnuOrder_Click(OrderKey::DateTaken) it has to wait until OrderReading() is false before it ticks the counter and names the run. Otherwise the order might land after the run begins, and by then it is probably ignored. An ASSERT there stops the test early instead of letting it go on with the wrong order.

The waits only confirm that reading has finished, so the names these tests expect stay exactly as they are. A separate test file covers the harder cases: a pipe read as a file without a date, a stalled mount marked NotRead, the window staying responsive while the read is held up, and the window closing while readers still wait.